When the real printer port library is in use, its own messages for the operator always go straight to standard error. That holds even when the program runs as a window, where no one sees standard error. Our own problem reports, such as a failing port library or a trace file that cannot be written, are also pushed through raw error streams, each in its own way. The library's messages should reach the same place as the rest of the program's reports. Our reports should all share one route, so a windowed run can show them as well.

Right now `DynamicPortLibrary` only opens the shared library and binds symbols. Whatever the library says for the operator, it writes to standard error on its own. `ReportPortLibraryFailure` writes "qv4130: …" to an `std::ostream`. `StartTrace` writes to `errors` and also calls an optional `TraceFailureReport`. That is two channels for one idea. I want one `Report` callable, from host/Report.h, that all of these take in place of the ostream. The library also exports an optional `SetParallelPortMessageHandler`, and I can point it at that same `Report`.

I'll pass `onMessage` into the constructor and keep it as `onMessage_`. The load logic in `Bind` and `OptionalSymbol` is duplicated today, so I'll move it into a single `Loaded()`. That way the handler gets installed exactly once, right after the first open, and only when both the symbol and a report exist. The callback is a capture-free lambda that gets `&onMessage_` as its context. That pointer means two things. First, the object must not be copied, so I'll delete copy construction and copy assignment. Second, the destructor must call the route with nulls, because the library stays loaded in the process after this binding is gone. Calling `OptionalSymbol` in the destructor is safe because `library_` is already set there, so it won't try to open anything. If the symbol is missing, the library simply keeps writing to standard error itself.

`BoardSetup` and `StartServing` now take a `const Report&` too, and `TraceFailureReport` goes away. A test should check three things. A fake library's message reaches the report. The handler is cleared when the object is destroyed. A library without the symbol still loads and works.